When the board colour is a system colour such as clBtnFace, the board backdrop is drawn wrongly. The raw tagged value, stripped to 24 bits, is painted instead of the colour the system gives for it. This happens whether the colour comes from the gift, is chosen during play, or is restored from a saved game. The backdrop should show the real system colour in every case.

Today every path hands the main window's Color straight to FMural.SetColour: NewLayout, RestoreLayout, and both branches of FitBoard. A system colour like 0xFF00000F carries a tag in its high byte, so the mural ends up painting it as a near-black literal. The cause is that nothing resolves the colour before rendering. I'll put one small helper on TMove, SetBackdropColour, that runs the value through ResolveColour, masks it to 0xFFFFFF, and sets it on FMural. It takes effect at the next render. The callers then go through this single point and cannot forget the step. The alternative is to resolve inside each caller, which spreads the same fix across four places.

The inspector's Backdrop helper builds its own TMural, so it also needs to resolve the gift colour. The window colour itself stays as the host gives it, and new trays still take it through FormColour. A test should start with BoardColour set to clBtnFace and check that the top-left backdrop pixel equals the host's system colour. It should check the same after FitBoard with the colour re-chosen, after RestoreLayout, and on the uncovered pixels of the inspector board's top row. Separately, I'll reword the HitSelection comment to say "seen at" rather than "opaque at".